The livery scan reports its progress through one program-wide window object. Tests overwrite its livery-count callback and must remember to put it back afterwards, or later tests run with a stale hook. I want each caller to supply its own window to the scan, so tests and the benchmark need no shared state.

Today the scan code keeps a static window inside gf_liveryScanWindow(). lf_defaultWindow builds it from std::function members. lf_scanOneFolder reports the count through that global after every folder. Because of this, both scan test fixtures copy the window into m_window in SetUp, restore it in TearDown, and assign showLiveryCount directly. One of those lambdas captures locals by reference. If a restore is missed, the next test inherits a callback that points at a dead frame.

I am turning the window into an interface and passing it down through gf_scanLiveries and lf_scanFolders. In this shared test header I add a window that forwards openManual, openParametersFolder and showLiveryCount to the program's real window, available as gf_realLiveryScanWindow() through app/wiring/livery_scan_services.h. A test can set a count hook instead, and the fixtures then own that window as a member, so nothing needs restoring. The header also needs <cstdint> and <functional>. The benchmark gets its own no-op window. The tests should still pin down two things: the count is reported after each folder, and stopping from inside that report keeps SCAN_LIVERIES on and leaves the old cache untouched.